When translated ARM code does a store that has to take the slow path, such as a store to I/O, the overflow flag (V) in CPSR comes out inverted afterwards. Loads and stores that fall back to ordinary code must leave N, Z, C and V exactly as they were, whether the flags start set or clear.

Memory accesses that can't use the fast path fall into a slow path that calls ordinary code. Around that call the guest flags are parked and then put back. In the store routine the parked flags are restored twice. The second restore turns V over, so doing it twice leaves V wrong after a store. The fix is to have the slow path of the store routine restore the flags exactly once, as the load side does. That is better than compensating somewhere else, which would just hide the double restore. The store and load emitters are in the translator sources, so I still need to check there where the restore is duplicated.

The test should pin down both polarities. I run a str to 0x04000200, which is I/O and always takes the slow path for stores. Then an ldrh from 0x05000000, palette, which takes the slow path for loads. Then mrs r3, cpsr. With N|Z|C|V set going in, all four bits should still be set. After reset_guest_machine, with no flags set, all four should be clear. Checking both ways catches a bit that only goes wrong in one direction.